The supervisor refuses to run when started by hand, without the job's lock or ready descriptor, and exits with a hard-coded 64. That value is the usage-error status and is presumably defined elsewhere for commands. The supervisor should report that same shared status, so the two cannot drift apart.

In runSupervisor, the code checks that files exist, that supervisorLockFd refers to the same file as files->lock, that the lock can be taken, and that supervisorReadyFd is a valid descriptor. If any of these fails, it returns the literal 64. That is the conventional usage-error exit code. The command layer probably already names it as usageStatus in commands.h. With the number repeated here, anyone changing the usage status in one place can miss the other, and a reader cannot tell that the 64 means "misused, not a runtime failure".

I'll include commands.h and return usageStatus instead. That keeps the supervisor's refusal consistent with how the commands report bad invocation. I'm reusing the existing name rather than adding a supervisor-specific constant, because the meaning is the same. The value stays 64, assuming usageStatus is defined that way; I still need to confirm that. A test should start the supervisor without the inherited lock descriptor and assert that its exit status equals usageStatus.